Labels set in a system font are drawn on screen, but nothing else can get their glyph shapes. Anything that needs those shapes as geometry, such as an output that has to write them as filled outlines, has no way to obtain them. I want the outlines of exactly the glyphs the screen draws, in board coordinates and with rotation and mirroring honoured. Otherwise such outputs would disagree with the board the user sees.

Today `drawLabel` shapes the text through `labelGlyphs(text.TextValue, height)`. It saves the painter's transform, sets up the label's frame, draws each `QGlyphRun` at the origin, and then restores the transform. The glyphs exist only as painter calls, so no other code can obtain their outlines.

I will add a function beside it that walks the same `labelGlyphs` runs. Reusing them means the shaping and any fallback fonts match the screen exactly. Laying the text out a second way, with `QPainterPath::addText` or a `QFont` of its own, would probably drift from what is drawn. For each glyph I take `QRawFont::pathForGlyph`, translate it to its own position in the run, and then map the whole path through one transform. That transform has to match the frame `drawLabel` sets on the painter: translate to `text.start()`, flip y with `scale(1, -1)`, and rotate by `-textDegrees()` only when the angle is not a whole turn. The height is clamped the same way, to `min(abs(fontHeight()), 100000)`. A zero height or an empty string returns an empty path.

Fetching outlines is costly, because the engine hints a glyph each time it is asked, while boards repeat a few dozen glyphs at a few sizes. I will cache paths in a thread-local `QHash`, so callers on other threads need no lock. The key is family, style, height and glyph index. The font has to be part of the key, because a glyph index from a fallback font means a different shape. The cache is cleared once it holds more than 20000 entries. The header needs a `QPainterPath` forward declaration and the declaration itself, and the source needs `QPainterPath` and `QRawFont`. A test should check that the path's extent matches where `drawLabel` puts ink, including for a rotated label, and that empty text gives an empty path.